When a CSV/Ambrel table is imported, every field value is copied into the database one at a time, even though the whole read text is already in memory. That copying costs time and memory on large imports. Values stored unchanged should share the read text rather than being duplicated, and the results must stay the same.

Right now FillDatabase reuses one std::string buffer, assigns each CsvLines::Value into it, and calls SetFieldValue, so every record ends up with its own copy. TakeRecordValues already shows that TDATA can hold views into bytes the database keeps, so I want an entry point that does this for arbitrary text. The catch is that CsvLines owns its text by value, so a view into it dies with the reader. I'll make the text a shared_ptr. Clear then swaps in a fresh string rather than wiping the old one, because a database may still hold it. FillDatabase hands the shared text to the database before filling it.

A value may only be shared when it lies wholly inside kept bytes and is stored exactly as given. BOOLEAN fields get converted, and values containing a NUL need SetFieldValue's handling, so both fall back to copying. Short dates are rewritten, so they still copy as well. A test should drop the caller's pointer to the bytes, check the values survive along with a save/load round trip, confirm a BOOLEAN "true" becomes "1", and check that a value holding a NUL comes back cut at the NUL.